When a song is played headless from the command line with --play, recorded tempo changes in the automation are not heard, so the song plays at one tempo throughout. In the window those tempo events take effect. Headless playback should follow recorded tempo changes the same way the window does, so that command-line playback sounds like the song.

Today PlaySong starts the engine and then only sleeps in 20 ms steps until the time is up or SIGINT arrives. Automation tempo events reach the user interface from the mixer thread, and the GUI applies them on its own thread. The console UI gives nothing to apply them, and the loop never checks for them, so they are lost. I don't want to call engine.SetTempo from the mixer thread, since the note sink's comment says a live tempo is handed to the user interface to apply on the GUI thread. The console UI can instead store the requested bpm in an atomic with release ordering. PlaySong then gets a pointer to that atomic, and on each tick it exchanges it with 0 using acquire ordering.

A zero means nothing is pending. I skip a bpm that equals song.Tempo to avoid a needless SetTempo. The pointer may be null for callers that don't care about tempo. If several requests arrive between two polls, only the last one counts, which is fine because it is the latest tempo. RunHeadless passes &ui.PendingTempo. A test should check that a tempo event recorded during headless playback changes the engine tempo, and that a null pointer leaves playback unchanged.